When a conversion runs out of memory, the tool exits with the same generic failure status as any other error. The encoding threads report a failure only as a message, and a memory exception thrown while encoding is not handled at all. Callers need to tell "out of memory" apart from other failures so they can react, for example by retrying with fewer resources. A failed allocation anywhere in the conversion, including on an encoding thread, should end the run with a distinct out-of-memory exit status.

Today the encode callback fills in a std::string error and returns false, and Finish hands that string back. Nothing in this interface carries the library's error code, so when an encoding thread hits a failed allocation the transcoder sees only text. It cannot set an out-of-memory flag from a message without parsing it. A std::bad_alloc thrown inside m_encode is also not caught in Run, so it would escape the thread. I want the worker to carry a small struct holding both the message and an int code, with 0 meaning none, and to document that a thrown std::bad_alloc counts as a memory failure.

In Run I catch bad_alloc, set the code to AVERROR(ENOMEM) and leave the message empty, because building one could itself allocate; the transcoder prints it. I move the failure into m_failure with std::swap rather than copying it. Finish swaps it out only when m_failed is set. WriteEncoded then has to fill the struct, and the transcoder needs a Fail overload that takes it and turns ENOMEM into the out-of-memory exit status. A test should check that a callback throwing bad_alloc makes Finish return false with code ENOMEM, and that a plain failure keeps both its message and its code.